The POP3 server's mailbox handling for STAT, TOP, LIST/UIDL, DELE, RSET and the deletions on QUIT is written inline inside the big command dispatcher, mixed in with sending, logging and deferred timers. None of it can be exercised without a live TCP connection, so a test of, say, TOP's line-count parsing or the UIDL listing needs a whole server running. These mailbox operations should be callable directly on a session from outside the class, returning the reply text or a result. What a client sees on the wire and what gets logged must not change.

Today `PopHandleCommand` does everything in place. STAT sums `Mailbox` sizes inside a deferred lambda, but only when `LoggedIn()`. TOP splits the argument with `FirstWord`, looks the message up with `Find`, reads the file from the inbox folder, and turns the line count into `lines`. A non-numeric count gives 0, and more than 9 digits gives `LONG_MAX`. It then builds `kOk` plus `TopText` plus `kEndOfList`. LIST and UIDL share one lambda that picks between the size and `UniqueId`. DELE sets `marked`, RSET clears every `marked`, and QUIT removes the marked files, ignoring `ENOENT` and logging "Could not delete" for other failures.

The problem is that each branch both computes the reply and pushes it to a `TcpConnectionPtr`. There is no seam where a test can hand in a `PopSession` and check the result. I want each operation to take the session plus the raw argument and return what matters: the reply string for TOP and LIST/UIDL, a bool for DELE and for the purge, counts by reference for STAT. The dispatcher then keeps only the connection work: deferring, sending, logging, `after(c)` and the `Closing` flag.

I could pull these out as free functions or file-local helpers, since most of them only touch the session. But the purge calls `PopLog`, a member, and tests need to reach them from outside this translation unit. So I'll make them public members of `TFrmServers` next to the forward declaration of `PopSession`. The header gains `<cstdint>` for `std::int64_t`, plus short comments. One comment should say these work on the snapshot taken at login and that a session not logged in sees an empty mailbox. STAT keeps that rule explicitly. The listing keeps its `LoggedIn()` guard on the full listing and, as before, has no such guard on the single-message form. `PopStat` should zero both outputs first, so callers don't depend on pre-initialised values.

Keeping the wire output identical needs care in a few spots. For TOP, the failure path used to log before sending. Now the caller gets a string back, and I'll tell failure apart by comparing it with `kNoSuchMessage`. A successful reply always starts with `kOk`, so the two can't collide. Send-then-log ordering only reorders log lines, not client output. The count parsing collapses to a single condition with the same results: empty or non-digit gives 0, over nine digits gives `LONG_MAX`, otherwise `ParseNumber`. For LIST, the log still prints "<< +OK " plus the argument, while UIDL logs the chomped reply. On QUIT, `RefreshMailCounts` and `QueueNewMailAlert` still run after the purge, and `kNotDeleted` still replaces the reply when any removal failed. Setting it before the refresh instead of after changes nothing visible.

Because DELE now reports its result as a bool, I'll check that `Find`'s null case still sends `kNoSuchMessage` and returns without continuing the session, as it does now.

A test should pin down several things. STAT on a session that is not logged in gives 0 and 0. TOP with no count, "abc", a normal count, and a ten-digit count gives a header-only body, the header-only body again, n lines, and the whole body. TOP on a missing index, or on a message whose file can't be read, gives exactly `kNoSuchMessage`. LIST and UIDL, with and without an argument, produce the right numbering and the `kListing`/`kEndOfList` framing. DELE followed by RSET leaves nothing marked. The purge returns true when a marked file is already gone, and deletes only the marked files.